Querying a single keypad to sign it in should count only that keypad's answer to this query. An answer left over from an earlier poll, such as the start-up roll call, must not sign in a keypad that is off line now. When the queried keypad gives no answer, the operator should be told so, naming the keypad.

The current test sets keypad 7's answered flag before queryKeypad is even called. So it only proves that onQueryAnswer reads the table entry, not that the flag came from this query. Keypad 8 is only checked in the case where it never answered anything. My guess is that queryKeypad posts Command::Poll without clearing the entry's answered state. If so, a keypad that answered the start-up roll call and then went off line would still be signed in by onQueryAnswer. I also expect a silent query to end with nothing said to the operator.

I plan to clear the queried keypad's answered flag when the query goes out. Then onQueryAnswer can sign the keypad in only on a fresh answer. If there is none, it posts the catalogue text FrmManChe/MsgQueryNone with the keypad number to the meeting's notifier. Clearing at query time seems simpler than tracking when each answer arrived, though I still need to check that clearing the flag affects nothing else that reads it.

The test should set the answer only after the poll is posted. It should check that the successful query for 7 raises no notification. It should then give keypad 8 a stale answer and check that 8 stays signed out and that the last notifier entry is that message for "8".